When a program run in the execution window uses CHAME to load another program, the window title shows the called file's name. When the called program then starts running its first line, the title should be empty again, the same as for the main program. If the title is empty, the window system should get a blank instead of showing the application's name. Today this does not happen after CHAME.

In the test setup, a window opened with "a.alg" carries that name as its title. Clicking through the start screen begins execution. The main program's CHAME b.alg names the loaded program in the title. The called routine's first line is expected to empty the title again. I still need to check the title handling in JanelaExecucao and the interpreter. My guess is that the emptying happens only once, when the first program starts. After a CHAME, the title probably keeps the called file's name. A Qt detail adds to this: an empty windowTitle makes the platform show the application name. So the window handle should get a single space while windowTitle() itself stays an empty string. I want the logic that clears the title to live where a program's first line begins executing. Then it covers both the initial program and any program loaded by CHAME, instead of a special case in the CHAME handler alone.

The test writes b.alg into a QTemporaryDir with CRLF line endings. It contains a PAUSA so execution stops at Espera::Tecla and the state can be inspected. It checks three things. The title is "a.alg" before start. windowTitle() is empty while paused inside b.alg. windowHandle()->title() is " ". I also need to declare the slot and keep the existing start-screen test unchanged.